Window height and width read from the settings file have only a lower limit. A huge stored value, such as WindowHeight=99999999999, is accepted, and the program would then try to draw an image gigabytes in size. Values that are too large should be pulled down to a sane maximum. The CLI render command should likewise refuse a picture side above 16 384 pixels.

SettingCorrection today holds one replacement value, `to`, and each When mode decides only whether a value is rejected. A rejected value always becomes `to`. WindowHeight and WindowWidth use below(4000, 4000) and below(7000, 7000), so a small value is raised and nothing caps a large one. Outside does not help here, because it maps both too-low and too-high values to the same single number. A clamp needs a result that depends on which side was crossed.

I'll add a Within mode with a within(low, high) constructor. It rejects the same values Outside does. A new corrected(value) returns the value unchanged if it is accepted, the nearer bound for Within, and otherwise `to` as before. The generic corrected template in the settings reader then has to call this instead of reading `to` directly. The window rows switch to within(minimum, kMaxWindowTwips). The cap is 16384 pixels at 15 twips each. The CLI render check should probably share that constant.

Tests should cover an overflowing height and an over-cap width being clamped to exactly kMaxWindowTwips. They should also cover the CLI exiting with code 2, naming the pixel limit in its message, and writing no file.